The failing-random-generator test in the SecureString suite needs restructuring. It relies on a dedicated helper class to swap out the random generator, and it stops with a fatal assertion partway through if the generator does not really fail. When that happens, the rest of the test never runs, and we learn nothing about what the string and its copy end up holding. I want the test to read straight through without the extra helper class, and to report every outcome in one pass. It must still leave the process's generator as it found it.

Today `FailingRandom` is an RAII class. Its constructor saves `RAND_get_rand_method()`, installs a `RAND_METHOD` whose bytes and status callbacks return 0, and calls `zam::detail::discardPooledIvs()`. Its destructor restores the saved method. The test opens a scope around it, probes `RAND_bytes` with `ASSERT_NE(1, ...)`, calls `setValue`, and builds a fresh `SecureString`. A failed probe aborts the test body there, so the later checks never run: that `secret` and `copy` end up empty and that `secret` works again. The class is a lot of scaffolding for one test.

I'll drop the class and do the swap inline. The failing method becomes a file-level `RAND_METHOD` built from a captureless lambda, which converts to the needed function pointer, with a second lambda for status. In the test I save the current method, install the failing one, and discard the pooled IVs, keeping the comment that explains why. Then I record the probe result in a local bool, call `setValue`, record the emptiness of the fresh string in another, and restore the saved method. Only after that do I check both bools in one `EXPECT_TRUE`. The restore no longer comes from a destructor, so nothing between install and restore may return early. That is why no fatal assertion can sit in that stretch. If `setValue` or the constructor ever threw, the failing method would stay installed, so that stretch should stay free of anything that can leave it early.

The test should still pin down four things. The generator really fails while installed. A `setValue` under failure leaves `secret` and `copy` both empty, and the expected state string for both stays the same. A string built under failure is empty. After the restore, `setValue` round-trips again. This matches the other test cleanups going in alongside, where a mid-test `ASSERT_EQ` gives way to a comment and related checks merge into one test.